When a mail profile is opened on a disk that has room for bytes but can make no new file, the error should name a full disk. It should not say the file cannot be written or is damaged. That way the user knows freeing space fixes it. Tests should pin this down.

Today Profile::Impl::Open checks for SQLITE_READONLY and SQLITE_CANTOPEN before it asks FailIfDiskFull. When the filesystem has run out of files (inodes), SQLite probably cannot create the database or its journal and reports CANTOPEN. So the user is told the profile cannot be written, even though the real cause is a full disk. IsDiskFull also looks only at the exception and the handle. Without a handle it has nothing to go on, so I pass it the profile's folder, and the settings Store does the same, so it can probably check the filesystem itself. Then I move FailIfDiskFull ahead of the READONLY/CANTOPEN branch. A genuinely read-only folder with free room should still read as cannot-write.

For the test, SmallDisk needs an inode limit and a way to use up every file slot, and Free must clear those files too. AFullDiskIsReportedAsFullNeverAsDamage should mount with 1000 files, use them all up, and expect Open("Default") to report the disk as full. It then frees the disk before the existing byte-fill case runs, and the profile should be whole once there is room again.